The blocked symmetric eigenvalue path runs its lower-triangle matrix-vector product over a copy of the input that has exactly n rows per column. Each trailing submatrix it works on starts at an arbitrary row, so the four-wide vectors of the kernel fall at an arbitrary and shifting alignment in memory, column to column and step to step. I want the product in the tridiagonal reduction to read and write whole aligned vectors, with the summation order still fixed and reproducible to the bit, so the result does not depend on thread count or block split.

Today `sym_eigenvalues` copies the lower triangle into an n-by-n `E::MatrixXd`, and `tridiagonalize` passes `&ab(j + 1, j + 1)` with leading dimension n to `symv`. The per-block parts buffer uses the trailing size r as its stride. When n is not a multiple of four, row i of one column and row i of the next are at different offsets modulo four doubles. On top of that, the trailing block starts at row i0 + j + 1, which moves by one every step. The kernel groups rows into lanes counted from the top of each column group (the reference computes `(i - c - w) % 4`). So its four-wide loads seldom line up with memory, and they line up differently in each column.

The cause is the storage, so I fix the storage first. I allocate the work matrix with its row count rounded up to a multiple of four, `(n + 3) / 4 * 4`, and view its top n-by-n corner through a strided map. Then row i of every column has the same alignment modulo four. That alone is not enough, because the kernel still counts lanes from the column group. So I give `SymvColumns` a row phase and make the lane of row i `(i + phase) % 4`. The caller passes `(i0 + j + 1) & 3`, the absolute row of the trailing block's first row modulo four. Lane boundaries then fall where the aligned boundaries are, and the same row always gets the same lane. That keeps the summation order a fixed function of the row, independent of where a block starts.

I considered leaving the matrix unpadded and peeling a few scalar rows at the top of each column. But with stride n the alignment differs from column to column, so no single peel works for a column group of four. Padding the stride is the simpler fix. W and the parts buffers must follow the same rule. I allocate `w` with `ld` rows so that its column j, `v` and A's columns start their aligned vectors together; whether `wb` lands on exactly matching rows probably needs a look at how the panel view is set up. The parts get stride `ld + 4`, and each part pointer is offset by the phase, so a part's row i sits at the alignment of y's row i. The extra four rows cover the offset of up to three, which meets the stated `ldp >= r + 3` with `ldp` a multiple of four. The reduction loop in `symv` must add the same phase when it folds the parts into y.

Other uses of the leading dimension change with it. `RankJob` now takes `ld` for A, while `pm` and `qm` keep stride n because they are ordinary matrices. Because the work matrix is now a map over a separate store, `tridiagonalize` takes it by map type, and the store, not the map, is the one freed after the reduction. The `n <= kUnblocked` path still builds its own unpadded dense matrix for Eigen's solver, so I move that copy inside its branch. The scaling step reads `m.cwiseAbs().maxCoeff()` over the n-by-n view only. The padding rows and the upper triangle stay zero, and the reduction reads neither.

Edge cases include an r that is smaller than one vector, phases from 0 to 3 combined with every tail length of n and of the column count, blocks that start mid-matrix, and empty blocks.

The kernel test's scalar reference needs the phase argument and the new lane formula. Each case should carry a phase, and every phase should show up across the tail lengths, including a 64-by-64 case at a nonzero phase and a large block that runs to the end. The test must still check that the bits match the reference, that only the lower triangle is read, and that only y[j0..n) is written. I would also rerun the eigenvalue tests at sizes both below and above `kUnblocked`, with n not a multiple of four.